When a recording plays as the sound input, nobody outside the input thread can tell how far into it playback has got. That holds at real time, at a chosen pace, and at "fast". Running it headless on a terminal, the user wants standard error to show how much of the recording has played. Progress should keep being reported through holds and pauses, and the final position should be reported when input ends.

PacedInput has two loops. runFast reads from the source as fast as the stream takes it, calling advanceLocked with each amount it got, and keeps no running total. runTimed keeps `produced`, the bytes since the first start, and counts them even while the capture is stopped, so a hold leaves a gap. Neither loop tells anyone its position. The host runs in another process from the input, so I'll have the input write its position in seconds to a file named by WAVE_IN_PLAYED_FILE, and the host will read that file to show progress.

A PlayedMark object lives on the stack of each loop. runFast keeps a `played` counter it never had. runTimed reuses `produced`, so a hold counts as time played, like a card's clock. The mark divides by avgBytesPerSec and throttles writes to one every 200 ms. It rewrites a fixed-width line in place, and its destructor writes the last value however recent the previous write was. Writes are best effort: when one fails, the input goes on.

Tests should check two things. Reading the file before the first write, or when it is short, gives -1. After the input ends, the file holds the full length in seconds.